Two key-reading problems need fixing. If a cursor or function key turns a page and a number question follows, the leftover second half of that key gets into the typed line. And with no terminal and a window that is not on screen, a wait for a key hangs forever. It should end the program instead.

NoKeySourceLeft counts the window as a key source whenever it has a pollEvents backend and no end was requested. That holds even while graphOpen is false. During the console phases the window is hidden and cannot be typed into, so with no terminal keys ReadKey waits forever. I'll also require p.graphOpen before the window counts. A test can then check that a hidden window with no terminal makes ReadKey end the run with code 100.

Second problem: keys without a character come as a 0 followed by their scan code. A page prompt reads only the 0, so the scan code stays queued and TypeLine takes it as the first character of the number. I'd rather not have the prompt guess at pairs. Instead, ReadKey records in a new KeyQueue field that it just gave a 0 with more keys waiting. TypeLine then drops one key on entry when that is set. The test program gets a promptnumber mode that turns a page with a cursor key and then asks for a number.